A sale's delivery address currently counts as pointing at the address owner rather than at the exact address row it reads. A stamped waybill's saved copy of an address also names the waybill and the row it was copied from, and the reference checks do not handle those columns. The checks should match what each row really points to. Otherwise stamped copies get flagged wrongly, or deleting an address row misses a sale that still reads it.

The reference table maps docDocument.DeliverToAddressID to orgAddress.AddressID. What the sale actually reads is a single address row, which is the same row a transfer of the document reads. So the mapping should point at orgAddressDetail.AddressDetailID. With that, a check on deleting or moving an address detail sees the sales that use it. I'll put a short comment on the entry saying why it targets the detail row and not the owner. Other code, such as document save paths and any lookups that assumed orgAddress, probably needs a look to confirm nothing still reads DeliverToAddressID as an orgAddress key.

Stamped waybills now keep their own copies of the addresses they state, in orgAddressDetail rows that carry StampedTransportID and StampedFromAddressDetailID. These two columns should not be in kReferences. The waybill is never deleted, so there is nothing to guard. The source row may be deleted after the copy exists, so requiring it to exist would be wrong. I'll list both columns in kUnreferenced with the reason "copia timbrada", next to the migration entries that follow the same "deleted since or not" logic. Tests should pin three things: a sale's delivery address is resolved as an orgAddressDetail row, the source row of a copy can be deleted without tripping a reference check, and the copies themselves are refused by the row rules when someone edits them.